The pixel conversion tests check the same things many times over, and in brittle ways. They list fixed packed values and spot conversions that the exhaustive 5-6-5 round trip already covers. The tests should instead state the real guarantees: round trip, full scale, overflow spilling that callers depend on, and saturating byte adds. Then a harmless change to the formula does not break them.

PackingAndConversions checks many exact constants: Pack16(31, 63, 31), Pack32 of three bytes, Rgb24To16 and Rgb24To32 on one sample, Xrgb32To16(0xFFFFFF) and Rgb16To32(0xF800). After that it already loops over every 16-bit value and asserts that Xrgb32To16(Rgb16To32(p)) gives p back. That loop covers each narrow/widen pair far more strongly than the spot checks. The packing constants mostly restate the formula. I want the test to state the properties that matter. The round trip over every value stays. Rgb16To32(0xFFFF) widening to 0xFFFFFF stays, because the round trip cannot show that full scale reaches full scale. Pack32(0, 256, 0) giving 0x010000 stays, because callers rely on the spill into red. The AddBytes32 saturation check stays too.

I'll rename the test to ConversionsRoundTripAndBytesSaturate and put a comment above it that says these guarantees. That is leaner than rewriting each constant as a hand-derived expectation. The same trimming is happening across related suites, where duplicated or incidental checks move to where they belong. I should make sure Pack16, Rgb24To16 and Rgb24To32 are still exercised somewhere else. If nothing else uses them, they probably need a look.